Symmetric drawing works in the tools, but while editing there is no way to choose the symmetry or to place its axes, and the choice is lost when the editor closes. I want the w key to step through off, left-right, top-bottom and four-way, with Shift + w stepping back. Alt + w should move the axes to just after the pixel under the pointer, and do nothing when the pointer is off the picture. The view should show the current axes, and the config file should remember the symmetry and its axes, keeping bad values in range.

The symmetry state is already there: SymmetryMode, SymmetryAxisX and SymmetryAxisY. So are the helpers around it, SetSymmetryAxes, SymmetryName and SymmetryAxesDrawer, and the pen and fill already paint mirror images as one undo step. What's missing is a way to reach any of it. No key changes the mode, nothing moves the axes, and the config neither reads nor writes them. The feature exists, but a user can't turn it on.

I'll put one handler among the draw-mode commands next to ToggleTransPaste and bind it to KEY_W in the panel's dialog table. Adding it means the static_assert on the object count goes from 95 to 96. The four states form a ring, so stepping is `(SymmetryMode + 1) % 4`, and adding 3 instead steps back when ShiftHeld() is true. Alt gets the same key rather than a key of its own, which keeps everything about symmetry together. For Alt, I check `CheckRange()` against the view region and return early if the pointer isn't over the picture. Otherwise I pass GetDataX() and GetDataY() to SetSymmetryAxes. Both branches post a notice, the Alt one only when the pointer is over the picture. Afterwards I call GridBlitter so the old axis lines disappear, then SymmetryAxesDrawer draws the current ones. Drawing over the old lines without that blit would leave the previous vertical axis behind after switching to top-bottom.

Multicolour needs care. A wide pixel covers two picture columns, so with the pointer on column 40 the axis should come after the whole wide pixel, at 41, not at 40. I'm counting on SetSymmetryAxes handling that rounding, which the test will check. If the pointer is beside the view, the axes must stay where they are.

For the config, ReadConfig reads "symmetry" clamped to 0..3, and "symmetryaxisx" and "symmetryaxisy" clamped to the field size. They default to the centre lines, FieldSizeX / 2 - 1 and FieldSizeY / 2 - 1. WriteConfig writes all three after transparentpaste. The config tests have to reset these globals in TearDown, because other tests draw with them. They also need a case for values that are out of range and a case for values that are missing, and the key-order check has to include the three new keys.

The symmetry test should pin down the following. Five forward steps wrap from off back to left-right, and Shift steps back. Alt moves the axes in hires and after the wide pixel in multicolour, and leaves them unchanged when the pointer is outside the view. The axes appear on screen in FlashingColor at the left edge of the column after the axis and the top edge of the row after it. When the mode moves to top-bottom, the vertical line is wiped and the horizontal one stays. I'll keep FlashingColor and set it to a known value so the pixel checks are deterministic.